The settings dialog works out the update timer's period with its own private copy of the same rule that the main window's TimerPeriodMs already applies. The rule is that an interval of zero or less means the 60-second default. Both places should share one rule so they cannot drift apart.

Today TimerPeriodMs lives in the main window's source file, beside a file-local kDefaultPeriodMs, and is declared in the main window's header. The settings dialog has its own IconicTimerPeriodMs and kRealTimePeriodMs. These repeat the same logic against UpdateIntervalSeconds: a value of 0 or less gives 60 000 ms, and otherwise the seconds are multiplied by 1000. ApplySettings calls that copy when it rearms timer 0. Keeping two copies invites divergence.

I could have the dialog include the main window's header, but it would pull in window-procedure declarations just for one helper. Instead I am moving TimerPeriodMs next to DeriveUpdateInterval, where the interval is computed, with the constant local to the function. The declaration and its comment go beside UpdateIntervalSeconds in the shared header, and ApplySettings calls TimerPeriodMs(UpdateIntervalSeconds). SwitchTimer and the other callers in the main window probably need only the new include path. A test should check that 0 and negative inputs give 60 000, that 1 gives 1000, and that a large value like 32767 is multiplied without clamping.